The global flag that in-place cell editors set when they hand the focus back to their grid is named as if it simply means "an editor has closed". Its real job is to tell the main window's focus traps to stay idle while the grid takes the focus back, so that Tab or arrow moves do not jump an extra cell. The misleading name invites misuse. It should be renamed and documented to match that role, with no change in behaviour.

Today g_cell_editor_closed is set to 1 in several places: the FocusOut hooks of txt_conv, cmb_conv and ctc, close_editor, and the Tab/Enter, Esc and Up paths in the cell editor key handlers. grid_got_focus resets it to 0. The only reader I know of is the FocusIn hook on picprev/picnext in create_cell_editors. That hook returns early while the flag is 1 and otherwise calls step_cell and refocuses the grid. So the flag really marks that an editor has just returned the focus to its grid, by commit or cancel, and that the traps should not treat the next focus arrival as a Tab that moves one cell. The current comment only says "1 once an in-place cell editor has closed", which hides the link to the traps. I also count the Up branch as a close, since it moves the cell and refocuses the grid, but it is not a commit or cancel in the plain sense.

I'll rename the flag to g_editor_focus_return and expand the header comment to say what sets it, what clears it, and that the traps do nothing while it is 1. A rename plus a comment is enough; changing the type or logic would mix in risk for no gain. Every writer, the test fixtures' reset code, and the CellEditorTest assertions have to follow the new name. Any other users should be found with a project-wide search. The existing tests are the safety net: the value combo still leaves the flag at 1 after closing, the traps still step one cell depending on its value, and focusing a grid still clears it.